The "other options" page of the options dialog has only the notices switch and the data-folder move. A user cannot make the client start at log-on. They also cannot point it at a different server without editing the database, and they cannot cap upload or download bandwidth. The page should offer three things. The first is a start-at-log-on switch that acts at once, like the notices switch. The second is a server field taking host:port. The third is upload and download limits in KB/s, where 0 means no limit. The server and limits are saved on OK, and OK refuses a server it cannot read.

Today COtherOptions builds a notices checkbox, a read-only folder edit and a move button. Fill reads the notices flag and the root path from the current worker's configuration. The notices switch writes to the configuration as soon as it is clicked. COption::accept validates and applies only the proxy page. The other page has nothing to save on OK, so there is no way to reject bad input there either. The header comment already says both pages read the configuration of the worker that is current when they act, because a move replaces the worker. I keep that pattern and fetch app_.Work() inside each handler instead of caching it.

The start-at-log-on switch should behave like notices and act on click. It has no configuration key. I call into platform::EnableAutostart, passing the application's file path, or platform::DisableAutostart. After either call I set the checkbox from platform::AutostartEnabled(). That way the box shows what the system entry actually says, even when enabling fails. Fill reads the same query, so the box is right even without a worker. The test can disable autostart first, start the dialog, and click box 1016 twice, checking AutostartEnabled after each click.

The server and the limits are different. They take effect from the next login or the next transfers, and a half-typed server should not be written. So they belong behind OK. I add an Apply that returns false on bad input. In accept I call it after the proxy check and before proxy_->Apply(). On failure I switch the sheet to the other page and return without closing. The stored value is a full auth URL in CConfig::kAuthServer, but the field shows host:port. ServerFieldText and AuthUrlOfServerField, which I expect from the login flow, do the conversion in each direction. I compare the field against ServerFieldText of what is stored and convert only when the text has changed. That avoids rewriting an untouched URL that does not round-trip exactly. An empty converted URL means the field names no server. In that case I warn with a message starting "服务器地址无效", focus the field, and return false before anything is stored, including the limits. A valid change goes through Set and Store.

The limits are in kB/s in CConfig::kUploadLimit and kDownloadLimit, saved through a new StoreTransfer that covers the lanes and the limits. Fill divides RateLimit, which is in bytes per second, by 1024 to show kB/s. Each limit uses a spin box from 0 to 1000000 with a " KB/s" suffix, and its special value text "不限" stands for 0, so no limit reads naturally. The ids go in the other namespace: 1016 for autostart, then 1021, 1022 and 1023 for the server and the two limits, next to the existing ones. The server goes in a form group "服务器与传输" placed above the folder group.

Elsewhere, CWork has to hand the limits to each transmitter. This covers both the one made at login and each lane in PrepareLane. The limits are for all transfers together, so each lane gets the total divided by TransferLaneCount. The config header needs the keys, StoreTransfer and RateLimit.

The dialog test should seed an auth URL and check that the field shows "127.0.0.1:8080" and the upload box reads "不限". Then it sets "ftp://nowhere" and 512 and clicks OK. Exactly one box should appear, the dialog should stay open, and kUploadLimit should still be empty. After fixing the server to files.example:9000 and setting the download limit to 2048, OK should close the dialog. A fresh CConfig loaded from client.db should then hold the full URL and the limits at 512 and 2048 times 1024 bytes. An engine test should confirm that 3 MiB at 1 MiB/s takes at least about 2.4 seconds in each direction.